The target-folder interface reports yes/no answers as integers with varying conventions. The keep callback for leftover removal means "keep" when it returns 1, and moving a generation returns 0 or -1. Callers have to remember which encoding each function uses. These should read as plain true/false, matching the rest of the code that is moving that way.

Right now target_remove_leftovers takes a keep callback typed to return int, and it skips a leftover only when the callback returns exactly 1. target_move_generation returns std::int32_t: 0 when everything moved, including when the source generation is missing, and -1 otherwise. Elsewhere the same yes/no conversion is underway: handle_wheel, claim_loader_busy, picture_copy_rows and make_folders now return bool. That leaves this header with mixed conventions. I'll make the callback return bool and the move return bool, true on success. The doc comments need rewording to match.

Both platform implementations have to follow in the same way. The keep test becomes a plain truth check, so any nonzero answer now counts as keep, not only 1. A missing source returns true after no report. A failed open reports and returns false. The final result is the moved flag itself. Every caller that compares the move result with 0, and every keep function passed in, still needs a look and an update. A test should pin the polarity: a missing generation gives true, a failing move gives false, and a callback returning true preserves the file.